When the lat/lon bounds dialog is cancelled while the restored projection is UTM, the map's grid and parameters are rebuilt from the boundary texts as a degree graticule. A UTM map's grid comes from its zone and its metre grid texts, so cancelling can leave that map with a wrong grid. Cancelling should give back the UTM map exactly as it was.

Today RestoreCopy puts back the saved BoundsText and runs the opener's restore. Then, if derived_ is set, it calls CalcGraticule(copy_), followed by ParamSelect, and clears CalcError. That path treats every projection as one whose grid is derived from the boundary texts. For a projection in the UTM family that is wrong: its grid is in metres and is built from its own texts, not from the lat/lon bounds. So after a cancel, a UTM map gets a degree graticule instead of its zone-based metre grid.

I'll branch on FamilyOf(d.ProjCode) after the opener's restore has put the previous projection back. For Utm I call CalcUtmZone and then CalcUtmGrid(d.UtmText); every other projection keeps using CalcGraticule(copy_). This needs the Utm and UtmGrid headers. ParamSelect and clearing CalcError stay shared by both branches. The values put back passed their computations before, so I assume no failure path is needed on restore, though it is worth checking that CalcUtmZone cannot fail on a stored zone. The header comment describing the restore also needs updating. A test should cancel the dialog with UTM as the restored projection and check that the grid and zone match the ones it had before. A second case should check that a non-UTM projection still gets its graticule rebuilt from the restored bounds.